The Find page's tables cannot be sorted. Clicking a column header of the found files, a file's copies or the volumes does nothing, so finding the largest files, the newest ones or grouping by path means scrolling. Every column should sort ascending and descending from its header. The files stay in the order they arrived until a header is clicked, and equal values keep that order. A query can return up to a million files, so sorting must stay quick at that size, and the chosen row must stay on the same file after a sort.

Today FindModel only holds rows_. SetRows resets the model around the new vector, and RowAt returns &rows_[row] after a bounds check, so the view's row is the position in rows_. Neither FindModel nor VolumesModel overrides sort(), so header clicks have nothing to call. Sorting therefore needs a level of indirection in FindModel: an order_ vector of uint32_t indexes into rows_, with RowAt going through it. rowCount and data probably index rows_ directly and need to use the same path so the cells match the order.

The obvious route is std::sort with a comparator that builds each cell's QString, or a QSortFilterProxyModel doing the same. At a million rows that builds strings on every one of roughly n log n comparisons. Instead I make one uint64_t key per row per column. Size and write time are already numbers. For Volume and Path I sort (string_view, row) pairs once and give each row the rank of its text, so equal texts get equal ranks and comparison is by bytes. Other columns get all-zero keys, so their order falls back to arrival. Keys go in keys_, one slot per column, and are built lazily: SortRows rebuilds a slot only when its size differs from rows_.size(), and SetRows clears all slots because a new row set invalidates them. Switching columns back and forth then costs only the pair sort.

OrderOfKeys sorts (key, row) pairs, so ties break by row index and equal keys keep arrival order without stable_sort's extra cost. For descending I use ~key rather than reversing the result. Reversing would also reverse the ties, while ~key flips the key order and still breaks ties by ascending row. Row indexes are stored as uint32_t, which fits the result sizes the limit allows.

A sort_column_ of -1, or anything outside kColumnCount, means arrival order, filled in with iota. This matters because the view enables sorting with the indicator set to -1, and Qt probably calls sort() with that column as soon as sorting is turned on. sort() must keep the selection on the same file, so I emit layoutAboutToBeChanged with VerticalSortHint instead of resetting. Before reordering I turn each persistent index into its file through the old order_. After re-sorting I build the inverse map and move each persistent index to the file's new row, keeping its column. SetRows re-applies the current sort, so a new search shows sorted as last asked.

VolumesModel holds only a handful of rows, so the cheaper code wins. Files, bytes and serial compare as qulonglong QVariants, the other columns as their display text through data(), using QVariant::compare and std::stable_sort, and the row vector itself is reordered. The key lambda finds a row's position from its address in rows_. That works because every key is built before rows_ is reordered. A full model reset in its sort() is fine at that size.

Tests should check several things. SortKeys gives equal ranks to equal paths and orders by bytes. OrderOfKeys keeps ties in arrival order in both directions. Descending on size puts the largest first. RowAt returns the file the view shows after a sort. A selected row stays on its file across sorts, and new rows from SetRows come back in the current sort. The page's table setup also needs sorting enabled and the indicator set to -1.